The rule for deciding whether a taxpayer keeps books, based on legal form, lives only in the main application module. The same is true of how paths relative to the host folder are resolved. Code in the declaration and report layers needs the same answers, and it should not depend on the application module to get them. There should be one source of truth for this, so the two answers cannot drift apart.

Today CalcularLlevaLibros holds a hard-coded switch. Forms 78, 191 and 902 give 0. Forms 108, 116, 125 and 175 give 2. Everything else gives 1. RutaHost builds its path from CarpetaPrograma() plus "/../" and the file name. Other classes such as clsLibro and clsNotas are moving off modPrincipal::BaseDatos and toward a passed-in connection. So the declaration layer should own taxpayer rules instead of calling back into the app module. I'll move both the switch and the host-path logic into clsContribuyente. The existing modPrincipal functions stay as thin forwarders, so current callers don't change.

The catch is that the host folder is derived from the program folder. Once the logic moves, clsContribuyente has to be told that folder. So FijarCarpetaPrograma must also set the host folder to the cleaned program folder plus "/..". I still need to check the unset case: what clsContribuyente::RutaHost does before anything calls FijarCarpetaPrograma. The old code fell back to CarpetaPrograma()'s default. Tests should pin every listed forma jurídica value plus a default value, and check that RutaHost matches the old cleanPath result after fixing the program folder.